The test that builds a spatial index in one pass only checks it against a brute-force scan after single additions. A packed tree may break once entries are deleted or moved, because nodes drop below their least fill. The test should also cover heavy deletion and modification and confirm that index queries still agree and integrity holds.

Right now the test builds the tree in one pass, adds 300 objects one at a time, and calls expectAgreement. It then calls CheckIntegrity. Nothing removes or moves entries. A one-pass build probably packs nodes full, so deletions push them under the least fill. That is where SQLite's own tree code has to merge and reinsert, and a packed layout it did not create itself could go wrong there. I want that path exercised.

I'll run 1500 rounds. Each round picks a random entry from the boxes map using the test's existing random engine. Every third round it calls ModifyObject to move the entry to a distinct square near -2000, a region away from the other boxes, and updates the expected box to match. The other rounds call DeleteObject and erase the entry from the map. Afterwards I call expectAgreement with its own label, then keep the existing CheckIntegrity check. One edge case: the draw uses boxes.size() - 1 as its upper bound, so the map must stay non-empty. That probably holds if the earlier additions outnumber the roughly 1000 deletions, but I should check how many boxes the earlier steps leave.